Today the run controller keeps two separate engine services, one that organizes and one that undoes and reads the journal. Every undo, history or auto-tidy call has to pass the organizer into the undo service. Running, undoing and reading the history should go through one service, so callers stop hand-wiring the pair and cannot pair mismatched instances.

Right now RunController owns m_organizer, a FileOrganizerService, and m_undoService, an UndoService. Almost every undo-side call takes the organizer as an argument: undoLast, undoRun, historyStamp and history all do. The exception is lastDetails, which takes only the folder. AutoTidyRun also holds references to both and needs FileOrganizerService::OpenFolder in its own header. The split adds nothing for these callers. It only makes them pair up two objects that always belong together. So I am folding them into one OrganizingService that the controller owns as m_runs. It is built from a state folder plus the file system, and an empty path probably means the default journal place, as it did for the undo side.

Beyond this header, the constructor, the undo, undoRun, tidy, readRunDetails and readHistory bodies need updating. So do AutoTidyRun's constructor, its members and leavePutBack. OpenFolder moves to a header of its own, so AutoTidyRun no longer depends on the organizer header. Tests should check that the history stamp reuse still returns the cached runs only while the journal is unchanged. They should also check that undo through the merged service restores files as before.